The trailer path currently depends on how the C runtime's `swprintf` handles `%ls` and buffer overflow, and that behaviour varies between runtimes. A name too long for a 260-character path should produce no path at all, never a truncated one, on every runtime. Tests also need a way to play a trailer from a known drive letter, without relying on the volume-label lookup, so the shell call can be checked end to end.

`TrailerPath` formats into a fixed `MAX_PATH` buffer with `swprintf` and `L"%ls:\\%ls\\%ls"`. It treats a negative return as "too long". That only works if the runtime follows the standard meaning of `%ls` and returns a negative value when the output is cut. Some Windows runtimes probably either fill the buffer and report a count, or read `%ls` differently, and either case would let a cut path reach the shell. I'd rather build the string with `std::wstring` and check the length myself. The rule becomes `path.size() < MAX_PATH`, which is the same limit the buffer had once the terminator is counted. It is now explicit and no longer depends on the runtime. With that, `<cwchar>` is no longer needed. A zero drive letter still adds no letter, so the path still starts with a bare colon. The existing comment relies on this: without the disc the shell simply fails and nothing is reported.

`PlayTrailer` also mixes finding the disc with opening the file. I'm splitting it so the lookup by `kTrailerDiscLabel` feeds a function that takes the letter directly. The header needs a declaration for that function. Tests should pin down several things:
- the exact path for a given letter;
- the no-drive form;
- a name right at the length boundary giving an empty result, and one just under it passing;
- through the recorder registered for ".wmv", the exact path the shell was asked to open from the test disc's letter.